SyncHelper is reached today through static calls from anywhere in the app. It quietly depends on the cloud app, the sync switch, image storage and the local database without ever being handed them. That makes its dependencies hard to see and its state hard to isolate, both in tests and in UI code such as folder rename and delete. I want the helper to become an object that the app builds once with what it needs and passes to its callers. Its behaviour must stay exactly as it is: what gets written, logged or refused.

Right now every sync operation is a static member of SyncHelper: shouldSync, currentUid, insert, update, remove, deleteClipFromCloud, updateFolder, deleteFolder, deleteUserData, and the observer calls. The shared logic lives in free functions in an anonymous namespace. stillCurrent calls SyncHelper::shouldSync and SyncHelper::currentUid. writeClip checks shouldSync, captures the uid and awaits SyncHelper::prepareImageForCloud. The source includes the app database and image services headers, probably to reach process-wide instances. So the helper's inputs are hidden: nothing in a call site says it needs a cloud app, a switch, an image pipeline or a database.

The fix is to make SyncHelper an instance. It receives the cloud app pointer, the CloudSyncSwitch, an ImageClipSyncService and the shared Database at construction. stillCurrent, writeClip and the insert and update log texts become members, so they read the instance's state and not globals. Once the image service and database arrive from outside, the two includes that only served global lookups can go. I also want a convenience construction path from a cloud app reference. It builds the Firebase-backed image service from that app's storage, a local image cache and an image processor, so production code does not assemble that by hand.

Ownership is the subtle part. Many of these tasks are detached, like folder updates or a clip write that continues after the caller stops waiting. A plain object owned by some page could be destroyed while an upload is still in flight. I considered keeping the statics and adding setters for tests. But that keeps the hidden coupling and leaves global state shared between tests. Instead the helper lives in a shared_ptr built through a factory, and each long-running task takes shared_from_this() at its start. The Task is eager, so that reference is taken before the first suspension. For this to work, construction must go through the factory, so the constructor should not be callable directly.

Edge cases to keep intact: the cloud app may be null, so the accessor for the cloud database should throw a StateError rather than dereference it. The "still current" test after each wait must still compare against the uid captured at the start. A sign-in as another user mid-upload must still stop the write-back and the node write. A delete that outlives its user must still leave the legacy node. Clips without a key, or with a key that is not a single node name, must still be refused before any write.

Callers have to change along with the helper. In the clip list page, the renameFolder and deleteFolder coroutines run the local repo write first and tell the cloud only on success. They will take the helper as a shared_ptr parameter from the page's services, and that keeps it alive across the detached task. The observer code and its tests move to the instance too. That covers observeRemoteDataChanged, stopObserving, observerGeneration, isCurrentObserver and promoteLegacyImageNode. Other call sites probably exist in the app's startup and auth paths and still need a look.

For tests, the shared sync fixture should build one helper per test and expose it to every case. Each existing case then calls through it. With sync off or nobody signed in, nothing reaches the cloud. Key-less clips are never written. The legacy node is written only while it exists, and it is removed along with the clip. Cloud failures are logged and change nothing locally. Folder rename and delete set and remove the folder node with the same log lines. The deleteUserData cases keep their onDone counts and outcomes. Since every assertion stays the same, these tests show the conversion changed nothing they check.